The hourly and quarter-hour chime sounds at every due minute, including at night. Users want a quiet period during which the chime stays silent. That should hold whichever sound mode is set, so the clock can keep running through the night without waking anyone.

Today IsPlayZeitAt truncates the reading to the minute and returns false if that minute was already examined. It then records the minute in FLastMinute and decides from the sound mode and that minute alone. Nothing lets it stay quiet at certain times of day. I give it a quiet-hours argument, a TRuhezeit that defaults to empty. Existing callers, including IsPlayZeit, then keep their behaviour. The header needs the Ruhezeit include for this.

The order matters. The quiet check has to come after FLastMinute is updated, so a silenced minute still counts as examined. Otherwise later ticks in the same minute would look at it again, and once the quiet period ends mid-minute the chime could fire late. I put the check in the chime decision rather than in the caller. That way the tick's caller only passes ARules.Ruhezeit through, and a suppressed chime also suppresses its spoken time. A test should check three things: a minute inside the quiet hours returns false, a second call for that minute also returns false, and a minute outside the quiet hours chimes as before.